The line socket under the mail client has no limit on a whole reply. A peer that keeps sending continuation lines can hold a read open far past its timeout and fill memory, since only single lines are capped. Bytes the peer sends too early, before a request or before TLS takes over, are read later as if they were real answers. Control bytes in received lines reach the terminal through the trace unchanged. Connection state is spread over loose members and is easy to leave stale. Replies should be bounded in time and size, early bytes should be refused, and the trace should be safe to print.

Today a reply is bounded only through SetReadDeadline, which the SMTP client sets before the first ReadLine and clears afterwards. Each line is capped at kMaxLineLength, but nothing caps the whole reply. A peer that streams "250-" lines without end can keep ReadReply looping and keep the lines vector growing. Whether the deadline then stops it depends on the read path checking it even while bytes keep arriving. I want one explicit scope per reply instead. BeginReply(timeoutMs) sets the deadline (negative means no bound), zeroes a byte count and marks the reply as open. EndReply closes it. While the scope is open, the lines' bytes, without their line ends, are summed against a new kMaxReplyLength of 1024 * 1024. Going past it ends input the same way an over-long line does, so readFailed covers that case too. The test with a stream that never stops sending should pin down that a read fails once the deadline has passed, even though bytes still wait.

The second problem is bytes that arrive before they were asked for. InputPending only answers true or false. The more useful question is whether nothing waits. So NothingWaiting looks at the read buffer and does a zero-time poll of the stream, and it ignores the rest of a line end that a previous line left behind. When something does wait, it traces that and leaves the bytes unread. Two callers need this. GatherSends must withhold a block, treating it as failed, when the peer has already spoken, because a pipelined batch only makes sense against a silent peer. StartTls must not let plaintext that arrived before the handshake pass for what TLS delivers.

For StartTls I am splitting the stream swap into a general WrapStream that takes a function from stream to stream. It refuses, and keeps the old stream, while bytes wait. When the function returns nothing, the connection carries nothing more. The old CFailedStream becomes a CClosedStream that stands for any wrapper that failed, not just a failed handshake. StartTls then only supplies a TLS wrapper. Keeping this generic also lets tests wrap an in-memory stream.

Connection-lifetime state is scattered across members: the stream, the addresses, the buffer positions, the end and failure flags, the deadline and the gather state. Close has to reset each of them by hand, and a stale flag would leak into the next Open. I am grouping them in an SConnection, with a non-owning socket pointer for the platform socket at the bottom of the stream, so that Close can assign it fresh in one step. The constructor already borrows remoteHostName for the local host lookup and then resets the whole struct. With the socket pointer at hand I can expose GetLocalAddress, which is empty without a connected socket. The fields m_closeResult and IsQuiet go away, and I still need to check that no caller uses IsQuiet.

Received lines go to stderr as "<-- " and the raw text, so a relay could send escape sequences to the terminal. TraceReceived will print control bytes other than tab, and DEL, as \xHH in upper-case hex. Bytes from 0x80 up pass through as they are. The line handed back to the caller stays unchanged, and the tests must check both the trace and the line. TraceSent moves the masking logic into one place for both the gathered and the direct path.

Smaller changes go along with these: the GNU format attribute is replaced by a shared VELSEND_PRINTF macro, <functional> is included for the wrapper type, and comments are added for ReadByte, UnreadByte, FillBuffer and ConnectSocket. The SMTP client also has to call BeginReply and EndReply, and it can now check that every line has the code of the first.